The main window of a program appears late. Today it is mapped only when the event loop starts, after every control has been made, so the window manager frames it last. The main window should reach the screen as early as possible and show all of its controls at its first paint. Showing a form that is already visible should leave it as it is.

At present TApplication::Run sets the icon text and calls Show on the main form only after the whole description has been loaded. The form's frame extents are requested right after winId() in LoadDescription, but the window is not mapped until much later. I want the main window shown as soon as its native window exists, so the window manager frames it while the controls are made. The application gets told from LoadDescription, and Run then calls Show a second time, so Show has to return when the window is already visible. After showNormal I flush the X11 requests, so the map goes out while the program keeps building controls.

Controls created in a window that is already on the screen stay hidden until told to show, so each one needs show() after loading. The QVBoxLayout also has to go, because it asks the scroll area for its size hint, and that loads a font before the window is shown. Instead, resizeEvent sets the scroller to fill rect(). A test should check that a second Show leaves the geometry alone and that every control is visible.